Every floating editor (bond, atom, text, symbol, and the measuring tool) has its own copy of the code for F1 help and for reporting that it closed. The copies have drifted: the measuring tool sends its help page with F1, while the others send nothing and leave the main window to guess which page to open. Each tool window should open its own help page on F1 and always report closing in the same way.

Right now TBondEditor is a plain QWidget built with Qt::Tool and Qt::WindowStaysOnTopHint. It declares its own closed() and helpRequested() signals and overrides closeEvent to emit closed() and keyPressEvent to turn F1 into helpRequested(). That signal has no argument, so the main window has to know that a request from this particular object means the bond editor's page. TTextEditor, TSymbolEditor and TPeriodicTable repeat the same code, and TMetricTool emits helpRequested(toolHelp) with a page number. I'm moving all of it into one ToolWindow base class. It takes the parent and a help page, sets the tool window flags, emits closed on close, and emits the window's own page on F1. The bond editor passes 121 as bondEditorHelp, the atom editor 118, and the text and symbol editors 111 for the general help.

A separate helper would still leave five pairs of overrides behind, so a base class is the better fit. finish() keeps calling hide() and emitting closed(), which now resolves to the inherited signal. The main window's connections to helpRequested probably need updating to the new signature, and I still need to check them. Tests should check that F1 in the bond editor requests page 121, and that both Done and the close box emit closed exactly once.